The record statements are hard-wired to two text outputs and one STL output. Vertex lines, corner items and face-line ends always go to channels 13 and 14 through fixed statement numbers, and the facets are always produced. A conversion therefore cannot leave a format out, and a new text format cannot take the records without editing this file. The records should go only to the writers a conversion has chosen, in their order, each on its own channel. Facets should be computed only when an STL-style facet writer is chosen.

Today record_vertex_steps ends with two steps, 206 and 207, that print the vertex line on channels 13 and 14. In memory, when put_vertex_line_at_once cannot place the line, it falls back to those same two calls. record_corner_statements does the same for each corner (237/238) and for the face end (243/244). record_corners_at_once finishes with put_both_texts. record_face_steps always goes on to record_facet_steps once a face has three corners. Both the number of text outputs and their channels are baked into the statement code, so the choice of formats a conversion makes cannot reach here.

The writers now describe themselves. Each output_writer row carries its channel and the statement numbers of its record lines: vertex_line_line, corner_line and face_end_line. output_chosen holds the chosen text writers in order, with text_count, plus a facets pointer that may be null. So the record code should loop over output_chosen.text, run each writer's own statement number, and pass the writer's index k rather than a channel. The io classes already take a text index and look up the channel themselves. print_vertex_line, text_fits and text_put are keyed by text index in the in-memory io, so k is the right argument, not a channel number.

I considered keeping fixed steps and guarding each with "is this writer chosen". That still leaves the code capped at two named texts and still needs an edit for every new format. A loop over the chosen texts fits the table design. The vertex loop appears twice, once in the in-memory fallback and once at the end of the step-by-step path, so I put it in a small template, record_vertex_lines, that both paths call. The corner and face-end loops each occur once, inside record_corner_statements, so I write them inline.

For facets, record_face_steps should return before record_facet_steps, and before the fan loop at 390, when output_chosen.facets is null. That way no normals are computed and nothing is put on a channel that was never opened. The existing corner_total < 3 test joins it in the same condition. put_stl already reads the channel from output_chosen.facets, so it is only reached when a facet writer exists. The in-memory put_both_texts becomes put_on_texts, which must write to every chosen text. That call and put_vertex_line_at_once still need a look in the io file to confirm they iterate text_count rather than two fixed rooms.

Edge cases: with zero text writers the loops run nothing, and the at-once paths must then not fail or place bytes anywhere. With one text writer, print_vertex_line must still build the line on first use. Its old trigger was "channel == 13", which no longer holds, so the io side must key it on the first text index. The corner loop's body captures k by reference inside the step lambda. That is fine as long as step runs the lambda immediately, which the existing code relies on anyway. The statement numbers now come from the rows, so the rows must keep 206/207, 237/238 and 243/244 for the wrl and iv writers to keep the numbering unchanged.

Tests should convert a small PLY with each subset of formats: only wrl, only iv, only stl, and all three. Each output should be byte-identical to what the full conversion gives for that format. Tests should also check that choosing only text formats produces no STL output. The in-memory and channel-by-channel paths should be compared for the same input. A polygon face with more than three corners exercises the fan loop, and one with more corners than record_corners_at_once_most exercises the fallback statements.